The recorder window today can only start and stop a recording from its own panel or scripted commands. There is no way to pause and resume a take, no countdown before capture begins, no global hotkeys for record, pause or snapshot, and nothing happens after a GIF is written. Users want four things. They want a countdown shown large inside the frame so they can get ready, with none of its digits captured. They want pause and resume. They want system-wide hotkeys. They want an optional copy to the clipboard or folder reveal once a GIF finishes. All of this should follow their saved options.

Right now the main window reacts to a record request by calling m_Recorder.Start() straight away from ToggleRecording. The only things that can reach it are panel commands and PWM_COMMAND messages. OnQueryState reports recording, saving and pending commands, and nothing more. Draw paints the border and, when idle, the corner marks. OnTimer knows only the border-animation timer. The window holds no user options beyond m_Settings, registers no hotkeys, and does nothing once a GIF is done.

The controller is gaining the recording logic for all of this: RequestStart with a countdown, CountdownTick, Pause/Resume/TogglePause, and a finished-GIF report. So my job in this window is mostly to be its host. MakeRecordingHost needs more callbacks. readOptions hands back m_Options. showCountdown simply redraws. runCountdownTicks arms or kills a second timer, kCountdownTimer, at one-second intervals. showPaused forwards to the panel's new SetPaused and stops the border animation while paused. gifFinished runs the after-save actions. I'd rather keep the countdown's pacing in a window timer than a sleep on the controller side. It then shares the message loop with everything else, and a stop during the countdown is just another message. ToggleRecording must treat "counting down" like "recording" for the stop path, because the controller's Stop cancels the countdown. Starting now goes through RequestStart rather than Start.

The countdown digits are drawn on the frame's own surface, centred in CFrameGeometry::BorderRect, with a bold Arial font. Its height is two-thirds of the inside, capped at 180 and floored at 16. I cache the font and recreate it only when the height changes, so redrawing each tick stays cheap. While counting down the corner marks must not draw, so the Draw condition gains !IsCountingDown(). The controller sends showCountdown(0) before Start, and I'm relying on Start waiting for the screen update before its first grab. That wait is what keeps the last digit out of the recording. It's worth checking that the wait really happens for this path.

Options come from the options file in the settings folder, read once in OnCreate before the recorder is attached. ApplyHotkeys registers them on m_Window. WM_HOTKEY maps the three hotkey ids to toggle-record, toggle-pause and snapshot, and returns 0 for anything else. Shutdown must unregister the hotkeys after the recorder stops. The pause command arrives as CMD_PAUSE with PAUSE_ON, PAUSE_OFF or toggle. OnQueryState gets STATE_PAUSED and STATE_COUNTING_DOWN so scripts can see both. The header needs the new timer constants, handlers, font, option and hotkey members. It also loses the stale ShowRecordingState declaration.

Some edge cases need care. A stop during the countdown must leave no file and return the panel to idle. The controller handles the file side, but I must make sure the countdown timer is killed there too, which its CancelCountdown does through runCountdownTicks(false). Resuming must restart the border timer only if still recording. The border timer is not restarted by the showPaused(false) that Stop sends, since ShowPaused(false) checks IsRecording(). A save in progress still blocks toggling. OnGifFinished copies or reveals only when the matching option is set.

Tests should pin several things down. A start with a countdown of zero records immediately. A positive countdown ticks down and begins capture only after the last tick. A stop mid-countdown produces no output and clears the counting-down state. Pause, resume and toggle are reflected in the query state. Hotkey ids dispatch to the right actions, and unknown ids return 0.